In the duplicate results grid, a member that already shares its data with another copy looks like any other duplicate. That happens when it is a hard link to a file above or shares all its blocks with one. Users tick such files expecting to reclaim space, and removing or linking them frees nothing. The grid should mark these rows plainly: a mark by the name and a greyed size. A tooltip should say why nothing is freed. Screen-reader users should hear the same explanation, so nobody is misled about the savings.

Today the model's data() treats every row alike. The name and size cells give their text, a tooltip that joins the name and path for the shared columns, a red foreground for resolved rows and green for masters. Nothing in it consults IFileInfo::GetDataLink(), although the item already reports whether it is a hard link (dlHardLink) or shares its data (dlSharedData). So the information exists but never reaches the view.

I will limit the marking to the name and size cells, and only when GetDataLink() is not dlNone. I compute that once as a link_cell flag at the top of data(). The name cell gets a DecorationRole icon. I load it once through a function-local static QIcon, because DecorationRole is asked on every paint of such a row and rebuilding the icon from the resource each time would be wasteful. The size cell gets a grey foreground, kLinkedSizeText, chosen to keep 4.5:1 contrast on every row background. A resolved row must still show red, so the grey check goes after the IsResolved test and before the master green. The explanation lives in a static DataLinkText(), so the tooltip, the accessible text and the accessible description share one translated wording. It returns empty for dlNone. The tooltip logic needs restructuring: it now builds the tip string in both branches and appends the link sentence on a link cell, instead of returning early. For AccessibleTextRole I append the sentence in parentheses to the cell text, because a screen reader cannot see the icon or the grey.

I considered putting the mark on every column or using a background colour. The background is already spent on resolved, master and alternating states, and a mark on every cell would be noise. A separate column would cost width for a rare case.

The decoration takes room from the name text, so the grid's width measuring has to add the icon's share for marked rows, or names will be cut. I will probe the delegate's TextRoom with and without a decoration to get that share. Tests should pin down a few things: the icon appears only on colFileName of a linked row; the size turns grey but a resolved linked row stays red; the tooltip ends with the link sentence for both link kinds; dlNone rows return nothing new for the decoration and accessible roles.